When a packed column was written by an older workstation, its text can hold Latin-1 bytes such as a lone 0xE9 for "é". Unpacking then cuts values at the wrong places. Each such byte should read as the character it stands for and fill exactly one place, so the stored values come back intact.

Right now PPSetStore::Unpack passes the stored text straight to Slice. It moves pos forward by each conversion's width. Pack and the existing test treat places as whole characters. So Slice probably counts UTF-8 characters, and it likely stumbles on a lone Latin-1 byte, which is not valid UTF-8. That would throw off the first value and every value cut after it. The fix is to turn the stored text into valid UTF-8 once, using host::ToValidUtf8, and then slice that result. I still need to check that the helper maps Latin-1 bytes to their characters and leaves text that is already UTF-8 unchanged. The existing "é" case depends on that.

Converting once at the top is better than teaching Slice about Latin-1. Slice probably has other callers. Unpack is also the only place where old workstation data comes in. A test should unpack a field beginning "D\xe9" "01" and check that the first char slot reads "Dé01 ". It should then check that Pack writes the value back as UTF-8 with the same layout, "Dé01 D09  NP02".